When opening a project file fails because the file is damaged, or when creating a project from a picture fails, the editor should keep the project that was already open instead of discarding it. Today a damaged file closes the current project and empties its working folder, even though nothing new was loaded, and a failed picture import leaves the map page in an unclear state. The window should drop the old project only if its working copy is really gone. Also, a map created from a picture should be added to the recently used maps, just as other maps are.

On a failed open, `OpenProject` currently decides what to do based on whether the file exists. If the path exists, it treats the file as damaged: it empties the preview folder, clears `m_lbMapCaption`, calls `ClearProject` and updates the caption. If the path does not exist, it only reloads the map page, and only when a project is open. The failed branch of `ActOnStartChoice` for `NewFromPicture` shows the error and returns, with nothing else. Testing for the file's existence is the wrong signal. The project library stages its work and only touches the preview folder once the new project is sound, so a damaged file usually leaves the old working copy untouched, and throwing it away loses the user's open project for no reason.

I'll put the recovery in one helper that both failure paths share. The question it asks is whether the open project's working copy still exists. `Doc::WorkingCopyIntact` checks that the preview data file is still a file. If it is, I reload the map page and keep everything. If the preview folder was replaced anyway, the old project has nothing left to run on, so I empty the folder, clear the caption and the project, and update the caption. With no project open there is nothing to keep or clear, so the helper returns at once. That differs from today, where a damaged file empties the preview folder even with no project open. For picture creation I first load `kBlank` into `m_crm`, so that no page holds files in the preview folder while it is being emptied and refilled. On success I add the map id to `RecentlyUsedMap`. `SaveSettings` goes away, and I still need to check that nothing calls it.

Tests should cover four cases. A damaged file opened over a project keeps that project and its caption. A failed open whose preview data file has gone leaves the window without a project. A failed picture creation keeps the current project. A successful creation records the map id in the recent maps.